When a system's log file has been lost, either because its directory was removed while logging or because the directory could not be written at the start, the next hour's roll-over currently puts a stray "Measure Stopped" line at the top of the new period's file. The new file should instead begin like any other file: the header line, "Log Started", then the new data. Later roll-overs should keep working as usual.

Right now log_close writes "Measure Stopped" through log_write, then calls close_fd and clears reopen_wanted_. When the file is lost, fd is -1 and reopen_wanted_ is still set. If the once-a-second limit allows it, log_write reopens a file just to write the stop line. When a roll-over does the closing, the clock already reads the new period. So the reopen lands on the new hour's file, the stop line becomes its first entry, and the file is then closed and opened again. The stop line belongs to the file being closed, and a lost file has nowhere to put it. I could clear reopen_wanted_ before writing, but that flag means something else: the file still needs reopening later. It is clearer to move the body of log_write into a private write_line that takes a LostFile mode, either reopen or leave. log_write keeps reopen. log_close passes leave, which only skips the reopen attempt, so a file that is still open gets its stop line as before.

The test should run both ways of losing the file: removing the directory mid-logging, and starting with a plain file sitting where the directory should be. Then it creates the directory, sets the clock to 15:00:01 and writes. The 15 file must hold exactly the header, "Log Started" and the data. After the 16:00 roll-over, the 15 file must end with "Measure Stopped", and the 16 file must start cleanly.